The command-line tools cannot read an image from standard input or write one to standard output. Users want to use "-" in pipelines, so conversions and decodes can chain with other tools. The kind of such a stream must come from a --format hex|bin option, or be inferred from the other file named.

Today SettingsFileReader::DecodeImageFile hands the file name straight to ReadImageFile, and the kind of an image is worked out from its name. A bare "-" has no suffix, so nothing can say whether stdin holds hex or binary. The CLI decides on a stream kind through StreamKindOf, which uses --format or else the other file's name. This reader sits below the CLI and knows nothing about CliArgs, so the kind has to reach it as a parameter.

I'm adding an optional FileKind streamKind with a default of nullopt. Existing callers keep compiling and still infer the kind from the name. The reader just forwards the value to ReadImageFile(fileName, streamKind). I considered letting the reader parse the format itself, but that would tie the settings layer to CLI option handling. The header now needs workflow/ImageFile.h for FileKind. The header also uses std::optional, so it should probably include <optional> directly and not rely on a transitive include. Tests should cover three things: a hex image and a binary image each decoding from "-" with an explicit kind, and a named file decoding as before when no kind is given.